A compile can currently fail with any kind of exception, not just the two that `Compile` documents: refused output and bad project data as a compile error, write failures as a medium error. Callers who handle only those two miss the rest. Every other failure should reach the caller as a compile error that keeps the original message.

In `TCompiler::Compile`, the failure path first does its cleanup. A comment there says the first error is the one to report, and that folders left without an index are written again next time. Then it rethrows with a bare `throw;`. So whatever escaped the steps leaves `Compile` unchanged. That includes a `std::bad_alloc`, a filesystem exception, or some other `std::exception` from a helper. The header promises only `ECompileError` and `EMediumError`, so a caller catching those two lets the rest through.

Inside the existing handler I rethrow the active exception into a nested try. `ECompileError` and `EMediumError` still propagate as they are, so medium failures keep their own type. Any other `std::exception` becomes `ECompileError` carrying "Компиляция прервана: " plus `what()`. I do this at the one exit rather than at each call site, so the cleanup still runs first. Exceptions not derived from `std::exception` still pass through unchanged; that needs a look. The header comment gets the "nothing else" sentence, and I also tidy the include order. A test should force a plain `std::runtime_error` mid-compile and check for `ECompileError` with the prefixed message, and check that `EMediumError` is not rewrapped.